At fractional screen scales (1.25, 1.5 and 1.75) redrawing the board is slow. The hostess sprite and other pictures are drawn region rectangle by region rectangle. Each draw sends a picture made at the screen's ratio through Qt's scaled drawing path, which resamples it pixel by pixel even though its pixels already match the screen. At ratios 1 and 2 Qt copies the picture straight and there is no problem. Drawing at fractional ratios should be just as cheap, and the pixels on screen must stay exactly what Qt's own drawing produces.

Right now `drawByRectangles` clips the painter to each rectangle of the region and calls `drawImage` or `drawPixmap` at the logical point `at`. When the device transform is a pure scale by 1.25, 1.5 or 1.75 and the picture carries that same ratio, Qt's raster engine takes a scaling path on every call. At 1 and 2 it copies straight. The picture already holds exactly the screen's pixels, so the scaling does work that changes nothing.

I will detect that case once, before the loop. The conditions are: the image ratio is neither 1 nor 2, the device transform is `TxScale`, and both m11 and m22 equal that ratio. In that case I map `at` to device space and round it to a whole pixel, since a picture of the screen's ratio covers whole pixels starting from the pixel its corner rounds to. I then switch the world transform to 1/ratio so the device transform becomes identity plus whatever offset the painter already has. The image gets re-wrapped as a ratio-1 `QImage` over the same bits through `constBits`, so no copy is made. I also work out where to draw it by subtracting the grid's residual dx/dy from the rounded pixel. For a pixmap I go through `toImage()`; on raster screens that should share the pixels and not copy them, though that assumption is worth keeping in mind. Inside the loop I swap in the grid transform for each draw and restore the logical transform afterwards, so clip rects are still set in logical coordinates.

Forcing the painter's render hints or asking Qt to skip smooth scaling would not remove the per-pixel scaling. Pre-scaling pictures to ratio 1 would not help either, because it only moves where the same resampling happens. Rounding the corner is the delicate part. It has to land on the same pixel Qt's own drawing starts from, including when the corner falls between two pixels. Transparent pictures must blend the same way, and the clip must still restrict drawing to each rectangle only.

A test should draw both a QImage and a QPixmap through `drawPicture` over a region of several rectangles. It should cover every ratio from 1 to 2 in the steps a fitted window can take, opaque and see-through pictures, and corners at whole and fractional positions. The result must be compared byte for byte with plain clipped `drawImage`/`drawPixmap`. Pictures that are a whole number of pixels at each ratio keep that comparison fair. Callers such as the board view need no change, because `drawPicture` keeps its signature.